Every redirect hop in the size query opens a new connection, and for HTTPS that also means a new TLS handshake, even when the server kept the previous HEAD's connection open. Hops to the same scheme, host and port should reuse that open connection, which makes redirect chains quicker.

At present JudgeAnswer always calls CloseConnection once an answer is judged. I want the model to keep the socket open only when the server promises to keep it. That needs a query-side helper that takes the raw answer and tells whether the connection stays open. I check the final block rather than the whole response, so interim 1xx blocks do not count. The version prefix must be exactly "HTTP/1.1 " and is case-sensitive. I treat HTTP/1.0 as closing even when it says keep-alive, because that is not worth trusting. Then every Connection field value is split on commas, each token is trimmed of optional whitespace, and the answer is rejected if any token is "close" in any letter case.

Tests should cover a plain 1.1 answer, "Connection: close", a list like "keep-alive, Close", close given in a second Connection field, a 1.0 answer, and a final answer that comes after a 100 block. I probably also need to check that the ParseBlock and Values calls handle repeated fields the way I expect.